The client-folder lookup code still depends on the app layer for loading settings and for checking whether a stored client path is unusable. That logic should come from the core layer so lower-level platform code does not reach up into app. Behaviour must stay identical.

Right now resolve_client_dir calls app::load_settings to read the configured client_dir. find_client_exe calls app::client_path_unusable to decide whether a stored client path is worth trying. The file includes app/settings.hpp for both. That is a layering problem: this client-lookup code sits beside the platform helpers, and it should not depend on the application layer. The settings loader and the path check are meant to live under core, with a core/settings.hpp header. So I'm swapping the include and qualifying both calls with core:: instead of app::. I'm not keeping a forwarding alias in app, because that would leave the dependency in place.

None of the logic changes. The override still wins when it is non-blank. A trimmed client_dir from settings still comes next, then the per-user folder. In find_client_exe, any override value, blank included, still pins the client to the overriding folder. After that, a stored path is tried only if it is non-empty, usable and an existing file.

The other callers of app::load_settings and app::client_path_unusable need checking and updating too. Build files may also need core/settings listed. Existing tests for resolve_client_dir and find_client_exe should pass unchanged. It is worth confirming one case still holds: an unusable stored path gets skipped even when it points at a real file.